The screens are still known by cryptic short names such as frmhyosi, frmfile, frmkanjik and frmtokuten. These show up in the screen identifiers, in the names that screen_name reports, in class and file names, and in tests. Newcomers cannot tell from the name what a screen does. Each screen should carry a plain English name that says what it is.

Today screen_name maps each ScreenId to an opaque string. Cover maps to "frmhyosi", ProblemFolder to "frmfile", Score to "frmtokuten", GradeBook to "frmkekka", Learners to "frmsiyousya", and so on. The enum itself only hints at the meaning through trailing comments. I want each screen's class, header, enum value and reported name to be the same readable word. Then the string that screen_name returns matches the class the navigator builds for that id. Some enum values gain a suffix (CoverScreen, ProblemFolderDialog, ScoreScreen, GradeBookDialog, LearnerDialog), so the enum and the cases in screen_name have to move together, and the comment-based cross-reference becomes unnecessary. The switch has no default, so a compiler warning should point to any case I miss.

Elsewhere, main's includes and register_screen calls need to move to the new classes, and mkanji2 becomes Startup with run(). The cover screen and its test get new names too. Code that compares against the old strings, probably a fake navigator or tests asserting which screen opened, still needs a look. A test should check that screen_name returns the new name for each id.